The shape maintenance tests open the editor by simply showing it and then poke at it as a free-standing window. The author never meets it that way: the editor is opened as a modal window, and the item list it opens from "&List" comes up over it. The tests therefore check a state the program never reaches, and a fault in the modal opening, in quitting or closing, or in windows raised over the editor would go unnoticed. Each test should open the shape editor as the author does, run its checks while it is open, and still pass.

Today every test in this class calls open(), which is only QVERIFY(ShowEditor(editor())). The editor is shown and left on screen, the test clicks and types into it, and whatever state it ends in is left for cleanup or for the next open() call. windowAndLists and the quit/close-box test even call open() a second time after quitting, to see that a new opening starts from the first list entries and an empty canvas. listForMaintenance answers the list window through a ModalAnswers object that watches for any modal form, not for one raised over the editor.

The problem is that nothing here goes through the modal opening the real program uses. The choices kept after a save, the reset on a new opening, and the "Your Unsaved Picture Will Be Lost, Continue Anyway" question on "&Quit" or the close box are all facts about a modal session. Checking them on a plainly shown window proves less than the comments claim. The sibling editor tests for lights and for the plain editor have the same open() helper and need the same treatment, so I want one shared shape rather than a fix local to this file.

I will wrap each test body in a lambda passed to a helper that opens the form modally and runs the body while the form is in its modal loop. Two helpers fit the two uses. OpenedModally<MaintShapeForm> runs a body that ends the session itself: windowAndLists quits through Fmenu[1], and the quit test either chooses Fmenu[1] or uses CloseBox. Edited<MaintShapeForm> is for bodies that only edit and check, and probably closes the editor itself once the body returns. That split lets the "new opening starts fresh" checks become a second, separate Edited session after the first one ends, which states the claim better than a bare second open(). The private open() helper goes away. The include of WhenShown.h is replaced by WindowsOver.h, and listForMaintenance builds a WindowsOver tied to editor(), so only a form opened over the editor is answered: the ListForm check, ListType 1, ListEdit set, then QuitItemList.

The lambdas take the form by reference, but I keep calling editor() inside them because choose() and fillTexts() already go through it. Since FormInstance returns the single instance, both refer to the same object. The data-driven slots keep their QFETCH lines outside the lambda and capture by reference. Database checks through fixture->Open() can stay inside the session; they read what "&Save" wrote and do not depend on the window closing.

One edge case to watch is that QVERIFY and QCOMPARE inside a lambda return only from the lambda. The helper must then still leave the modal loop and close the form, or a failed check would hang the run. I need to check how the helpers handle a body that fails partway, probably by closing the form whenever it is still open. In the quit test, the checks on messages, IsLoaded and PictureCount come after OpenedModally returns, so the modal loop must really have ended by then. The answer recorded by RecordMessageBoxes must also still reach the question raised from inside the loop.

The tests should pin down the same facts as before, now under modal opening: control places, list contents and UserRole sizes 150, 120 and 80, element size and colour after "&Add", the saved XPOS/YPOS/SIZE/kind rows, the save checks and their messages, "&Clear" keeping the texts, the unsaved-picture question with a fresh canvas afterwards, and exactly one list window opened over the editor. The light and plain editor tests get the same conversion, including renaming openActive to activate, which now only brings the already open window to the front.